When a player's saved solutions are loaded, some kept from an older board, or written by hand, may no longer fit a line and may not really solve the level. These should be told apart from real solutions, so that a stale key string is not trusted as the level's solution.

Today the header gives the hint search, FindHint, and the known-way helpers. Nothing in it can answer whether a given key string, played from a level's start, actually finishes that level. BoardFiles::LoadProgress builds PlayerSolutions from the solutions file without any way to check an entry against the current board. I will declare a function beside FindHint that takes the same raw board bytes, a level number and the keys, and returns a bool. The same function can then serve any caller, and MainWindow can wrap it in a PlayerSolutions::Checker over a shared copy of the board bytes. A stored game state is not an option here, because the caller has only the board file and the text from the solutions file.

The check has to be strict. It fails for a level below 1 or above LevelCount, an empty key string, a key outside the alphabet, a fatal ending, and a board that cannot be read (the parse throws). It also fails when the level is completed before the last key, because then trailing keys are extra. A fall that restarts the level still counts, as long as the final key completes it. Tests should pin all of these cases, including a board of garbage bytes.